The settings file gets overwritten even when the program never understood all of it. If the file is longer than the part that is read, saving cuts off the rest. If it holds NUL bytes or bytes that are neither UTF-8 nor CP932, saving silently changes them. A FIFO at the settings path makes start-up hang. When HOME is unset, empty or relative, an installed program falls back to its own directory. Such files should stay untouched, with the user told once why. Without a usable HOME, settings should go under the account's home directory.

Today `SettingsFile::load` reads at most `kReadLimit` bytes and treats any result of `bytes.size() >= kReadLimit` as a cut head. It trims back to the last line break but still returns the read error, which is 0. `save` refuses only when `m_loadError` is something other than none or file-not-found. So a long file loads "successfully" and the next save writes back only its head. The same happens to a file with a NUL byte or with bytes CP932 decoding cannot reproduce: the text we write back is not what was there. The `>=` test also gets the boundary wrong. A file of exactly `kReadLimit` bytes is treated as cut, even though it was read in full.

I want load to report why a file must not be written back, and save to return that same code. Reading `kReadLimit + 1` bytes tells a file that fits from a longer one. Only when more than the limit arrives do I resize to the limit, trim to the last line end and record `kErrorNotReadWhole`. For content, a check decides whether the bytes survive a round trip. Any NUL byte fails, since a line holding one cannot be kept. Valid UTF-8 passes. Anything else passes only if `decodeCp932` followed by `encodeCp932` gives back the same bytes. Otherwise it is `kErrorNotText`. The parsed lines are still loaded, so history from such a file is usable for the session. Only the write is refused. I could have rejected non-UTF-8 outright, but that would stop existing CP932 files from ever being updated.

Directory creation moves out of this class. The local `makeDirectories` goes, and `save` calls `writeFileAtomically` directly, which now makes missing parents with mode 0700. The reading side changes too: `readFile` refuses a FIFO with `kErrorSpecialFile` instead of blocking on open for a writer. Because `load` stores that code, `save` refuses as well.

For the default path, `environmentValue("HOME")` gives way to `homeDirectory()`. That probably falls back to the passwd entry when HOME is unusable, but I still need to check how it treats an empty or relative HOME. If no home is found at all, an installed program gets an empty path rather than `beside`. Putting settings in a system bin directory is never right.

The tests have to pin the boundaries. A file that fills exactly `kReadLimit` loads with 0 and is rewritten. One byte more gives `kErrorNotReadWhole` and leaves the bytes unchanged on disk. A NUL byte, and a lone `\x81` followed by a space, each give `kErrorNotText` and leave the file alone. In every case the `[SrcDir]` history must still read back as "/a", so the head is still parsed. The existing huge-file test now expects `kErrorNotReadWhole`. The FIFO case needs `alarm` so that a regression fails by signal instead of hanging the suite. It should also check that the FIFO is still a FIFO afterwards.

For the path test, I clear `XDG_CONFIG_HOME` and set HOME to unset, empty and "relative" in turn. Each must resolve to the account's `pw_dir` from `getpwuid(geteuid())` plus `/.config/rykmere/ryk.INI`, never the program's directory. Outside this file, the application test should confirm that the user gets exactly one message naming the not-text error, and that the binary file is left as it was.